The Euclidean lower bounds clamp a possibly negative quantity with std::fmax, which can mean a call into the maths library in a hot path. It may also let copies of these bounds drift apart. I want a plain inline clamp that gives identical, bit-for-bit results wherever the bounds are evaluated.

Today euclidean_bounds computes y_lo as the square root of std::fmax(t.y2 - t.e, 0.0), and Graph::floor_of does the same for code - 2.0 * e - sigma. The comment above this namespace says every copy evaluates the same expressions so all agree bit for bit. Leaning on std::fmax for that is weaker than an expression we fully control, and it may not inline. I want a small inline helper that returns x when x > 0.0 and 0.0 otherwise. A NaN fails the comparison and gives zero, which matches fmax with 0.0 here.

The one difference is the sign of zero. fmax may return -0.0 for a -0.0 input, while the helper always returns +0.0. No bound can observe this. The square root of a zero, scaled by a positive margin and then reduced by a positive term, lands on the same value either way. I'll note that in the helper's comment. The floor_of site in the graph code must switch too, and I need to check that it can reach the helper from there. Tests should pin down bounds for a negative argument, a zero argument and a NaN argument.